The names of a plan's two fixed files, the checksum list "SHA256SUMS" and "manifest.json", are written out separately in the code that writes plans and the code that verifies them. In the verifier, "SHA256SUMS" is even repeated as a bare string literal. If these spellings drift apart, the writer and the verifier stop agreeing on what a plan folder holds. Each name should be defined once and shared by both.

Right now the verifier has its own file-local kManifest and spells "SHA256SUMS" as a literal in three places. It uses it to seed the set of listed names, to check the sums file with holdsExactly, and to name the path in the mismatch error. The plan writer has its own private kSums and kManifest too. Nothing ties these copies together. A typo or a rename in one would make the writer and verifier disagree, and nothing would catch it at compile time.

I'll move both names into the shared plan header, host/plan/Plan.h, as inline constexpr constants beside PlanPlace. The verifier will include that header and drop its local copies. The writer will drop its own as well. I am choosing shared constants over a helper that lists a plan's fixed files. The two sides use the names in different ways (building the listed set, deciding write steps), so plain names fit better.

In the writer, present takes a const char*, and it is also wanted for package.file. So I'll widen it to take const std::string& and use it there too. Calls with the constants will then build a std::string, and Folder::pathOf and holdsExactly probably accept that as well, which is worth a check.

Behaviour should not change. The existing tests should pass as they are, including the ones that write a plan and then verify it, and the one where SHA256SUMS disagrees with the manifest.